Three failures in the command line leave users worse off than they should be. A very long `run --seconds` value, such as 1e300, ends the run at once instead of running until stopped. `read --force` onto an existing folder reads the whole chip and only then fails to write. If the adapter is lost during detection, or during the detection that `program --config` does, the program aborts instead of reporting it. In that case the lines are not returned to 0. Each case should end cleanly, with a clear Spanish message, the right exit status and the lines at 0.

`WaitWhileRunning` builds its deadline by adding `request.seconds` to `Clock::now()`, after a `duration_cast` to the clock's duration. For a huge value such as 1e300 that conversion overflows the clock's range, so the deadline can land in the past and "run" is over immediately. I don't want to reason about the exact overflow point. Anything beyond a year is as good as "until stopped" for this purpose. So when the seconds are at or above a year, I use `Clock::time_point::max()`, the same deadline as having no limit at all.

In `CheckFiles`, the `Read` case only refuses an existing file when `--force` is absent. A folder passes with `--force`, the chip gets read, and the write fails afterwards. I add an `is_directory` check ahead of the existence check, using the same `error_code`. It prints that the target "es una carpeta" and returns `kFileError`, so it holds with or without `--force`.

The larger issue is the adapter vanishing. The device operations guard themselves, but `RunCommand` calls detection and run mode directly. A port failure there escapes with no message and the lines left as they were. Wrapping each command branch separately would duplicate the guard. Instead, I move the switch into an anonymous-namespace `Dispatch` and have `RunCommand` run it through `detail::Guarded` from `device/session.h`. That is probably the guard the operations already use, but I need to check that it is reachable from there with a link, an operator, a failure word and a callable. The failure word is "program_error" for `Program`, since that is how a failed programming ends. Every other command gets `result::kNone`. Nesting the guard over operations that already guard themselves should be harmless, but I'll confirm it doesn't print the message twice.

Tests should cover four cases. A `detect` with the adapter unplugged after 100 exchanges should exit with status 3 and result "-". It should show "Se perdió la comunicación con el programador", and the trace should end with "W 0378 00". The same unplug during `program --config osc=hs` should give status 1 and "program_error". `read --force` onto a folder should give status 2, leave an empty trace and keep the folder intact. `run --seconds 1e300` should stay running until Ctrl-C.